The copy engine's skip-unchanged check fails on volumes whose driver reads modification times in another time zone, as some FAT and exFAT mounts do. There, every time reads back shifted by hours, so the rule for when two times match becomes far too loose or far too strict. The engine should learn that shift as well as the time step, and share one rule for time steps and unchanged files with the other systems. A copy that follows links depending on the volume also needs to know whether the destination can hold symbolic links.

Today `VolumeTraits` keeps only `timeStepNs` about times. `learnFrom` sets a probe file to an odd time and reads it back. It passes the absolute loss to `timeStepFromLoss`, which returns the first candidate step above the loss, or the loss plus one nanosecond. A volume shifted by an hour therefore reports a "step" of about an hour. `typeTimeStep` maps kernel magic numbers straight to steps. All of this is POSIX-only and tested only there, while the step and unchanged logic is generic.

I'll move the time knowledge into the shared `copy/rules.h`. `typeTimeStepNs` takes a type name, and `learnTimes` takes the requested time, the time read back and the type's step, and returns a step plus an offset. On the POSIX side, `typeName` only turns `f_type` into the names the rules know. The type step seeds `traits.times`, so a volume where no probe file can be made still gets it. `unchangedFile` should hand the shared rule `times` and `keeps()`. I'm making `nanoseconds` public because the rule is fed nanosecond times from status fields.

Links get their own trait, but probing them creates a named entry in the user's folder. So `probeVolume` asks only when told to. `takesLinks` retries on EEXIST and says no only on a refusal or EOPNOTSUPP. The callers of `probeVolume` and every reader of `timeStepNs` need updating. The shared tests should pin down type names in either case, near misses like "FAT33" giving 1, and probe readbacks with both rounding and hour offsets. The POSIX test then only checks what a file's status hands to the rule.